When a thread is composed as a new post and sent part by part, every part after the first should reply to the part sent just before it. That way the parts chain together on the server instead of going out unlinked. Each part also still has to count as a post. Follow-up parts must not be counted as plain sends, and they must not play the reply sound. The user started a post thread, not a reply, and the counters and audio feedback should reflect that.

In thread mode the window sends the first part as a normal post. Before sending the next part, it sets the form's status to the post that just came back. The send path probably treats any form with a status as a reply. That would make it add in_reply_to_id, which is what we want. It would also then count the send as a reply and play send_reply, and it might not count it as a post at all. The fix is to keep two things separate in the send logic: the reply target, which comes from whatever status the form carries, and the kind of compose the user started, which is a post when thread_mode began from a post form. Because the thread began as a post, the post counter and the sound should follow that kind. I still need to check how the form records its original kind.

A test should fake the statuses endpoint so each POST returns a fresh id (1001, 1002, ...). It should then send "1/3", "2/3" and "3/3" in turn, feeding each outcome.post back into form.status. After that it checks that the first request has no in_reply_to_id and the later ones point to 1001 and 1002. It also checks that posts_sent is 3 and replies_sent is 2, so the chaining is still tracked as replies. Finally, send_post should play three times and send_reply not at all.